The register table's settings file can hold entries that the two-character edits cannot show as written, such as an address "123", "0C8" or "ZZ", or a value "1A5". Today such an entry is clipped or rejected at start, and the close writes the clipped text back, so the file's line is lost. A pasted non-hexadecimal address like "ZZ", " 3" or "G1" is not treated the way an emptied one is. Entries the edits cannot show should survive a start and close unchanged, and write no byte made from part of an entry. A pasted address that names no register should leave the column's register as it is, on screen and in the file. The start should report such entries clearly.

Today ApplySettings puts every table text from the file straight into its edit. FormCreate then derives each column's ColumnAddr by running TableHex over the edit text, and it reports only the first error it catches. TableFromControls reads the edits back as they stand, and SettingsFromControls replaces only an empty address with AddressInUse. An entry wider than the edit is therefore whatever the edit kept of it, and that is what the close writes. An address like "ZZ" raises an error at start and then sits in the edit. The key filter drops non-hex characters when they are typed, but Ctrl+V passes. So a pasted "ZZ" or " 3" reaches edtAddrExit, which hands it to TableHex because it is not empty. The value exit rule that turns an empty text into "00" runs for whatever edit is being left.

The root problem is that the edit text is the only record of an entry. I want a second record for entries the edits cannot show, held whole in a kept_ table filled by UnshownEntries when settings are applied. The edit then shows ShownEntry of that entry: the byte it names as two digits, or nothing when the entry is above FFh or is no number. In that last case the column's ColumnAddr becomes NoRegister, and AddressInUse returns an empty string for any address outside 0..FF. I could instead validate and rewrite the file at start. That would still throw away what the user wrote, and a rewrite should only happen when the user actually changes the entry.

Reading the table back goes through AddressText and ValueText. A kept value stands while the edit still shows exactly what the start gave it. A kept address stands unless the edit names an address different from the one the column has. An address edit that is emptied or holds no address falls back to AddressInUse, which covers the unleft cases too. So the old empty-address patch in SettingsFromControls can go.

On leaving an address edit, anything IsTableAddress rejects restores the shown address and changes nothing, which handles pastes. A real address that differs from the column's clears kept_ for that column. Value edits get their own edtDataExit, so the "00" rule applies only to them. It is skipped when the edit is empty because its kept line names no byte; otherwise leaving the edit would silently replace that kept line. I also need to drop the local IsHexChar helper in favour of IsHexDigit.

Beyond this file, the run code has to cope. SendColumn must skip a column with a negative address and also a value above FFh. The automatic test's check for the 0Eh flag column must not throw on an address that is no number, hence a HexCode-based IsFlagColumn. The startup message now comes from UnshownEntriesMessage over kept_ and sits with any read errors. The header needs kept_, NoRegister and the new accessors.

Tests should pin down the following. Pasting "", "ZZ", " 3" or "G1" over a column addressed 3C, whether the edit is left or not, keeps the edit showing 3C once left. Calculate still writes 0x3C with its value, line 10 of the file stays "3C", and the restart reports nothing. Beyond that, probably a file with "0C8", "123" or "1A5" should come back byte-for-byte after a start and close. Such a file should show "C8" or empty, write no partial byte, and produce the start message. Editing such an entry to a new address should let the new text win.